Today the start-up benchmark depends on a hook inside the application: when an environment variable is set, the program prints "first-paint" with its peak memory and quits after the main window first paints. That puts test-only behaviour in the shipped entry point, and it only measures the first paint, not when the window starts answering input. Start-up timing should be taken from outside the process, and the application should carry no benchmark-specific exit path.

Right now PresetorMain installs a FirstPaintProbe event filter on session.Frame() whenever PRESETOR_EXIT_AFTER_FIRST_PAINT is set, and it forces an update() in case start-up already painted under a message box. On the first Paint event the probe reads ru_maxrss through getrusage on Unix, prints "first-paint <kB>", and queues a quit. This is the only reason the file pulls in QTimer, sys/resource.h and cstdio's printf. The hook only knows when a paint happens. It cannot tell when the window responds to input, and that moment changes now that hidden tab pages are made when their tab is first shown instead of right after the first paint.

Timing moves to an external X probe (bench-xprobe) that watches the real window. So I delete the probe class, its environment check and the includes it needed, and the entry point goes straight from session.Start to QApplication::exec. The empty-window floor program loses its own printf-and-quit logic for the same reason and becomes a plain QMainWindow of the same 1120 x 700 size, so both are measured the same way. I keep cstdio because the rest of the file may still use it, which I still need to check. Anything that runs the programs with that environment variable, probably scripts/bench, needs to switch to the external probe. Otherwise it will wait forever for a line that is never printed.